The rack-filtering tests carry a hand-built case, CharactersOutsideTheTilesLayNothing, that mostly repeats what the generated-position test for odd racks already checks. Meanwhile the odd-rack test's character set misses the characters just outside a..z and A..Z, where an off-by-one in a range check would hide. I want one broader check: odd racks, including those boundary characters, find exactly what their real tiles find, and the duplicate hand-built test dropped.

Today CharactersOutsideTheTilesLayNothing builds a game whose word list holds "CAT", "cat", "c@t", "\xe9t", "at" and "t\xff". In both classic and complete mode it checks that capitals and odd bytes find nothing, that "c@aTt" finds the same as "cat", and that a blank never stands for '@' or a high byte. It then repeats a shorter form on a board with CAT laid. OddRacksFindWhatTheirTilesFindOnGeneratedPositions, going by its name, probably makes the same claim across positions from test::PositionGen, seeded 0xAC0 plus the list number over six lists, so it covers more ground than the one fixed board.

The gap is in kOdd, which holds capitals, '@', '-', '.', space, \xe9, \xff and \x01. Of the characters either side of the letter ranges it has only '@', the one before 'A'. A check written as a range with a wrong bound would let '[' (after 'Z'), '`' (before 'a') or '{' (after 'z') through, and none of those are tried. I'll add '[', '`', '{', and also '|' and '~' a little further out, with a comment saying what the set is meant to cover. Since kOdd is a string literal, the embedded \x01, \xe9 and \xff stay as they are.

Once the generated test has these characters, the fixed test adds little: its dictionary words with '@' and high bytes are the main thing lost, and those are covered if the generated test also puts odd characters into its word lists, which I still need to confirm before deleting it. The generated test should keep pinning that an odd rack gives the same results as its letters-and-blanks part, in both modes, and that some positions actually give results.